When a guide file is validated, the pass loads every stored bond's dates, including all admissions, even though the only stored dates this check uses are each bond's last complement month. It should read just those months. The refusal of a bond's line when a complement is stored after its movement month (message 0441) must keep working. A bond whose complement comes before its movement must not be refused.

Today `TArqGuia::ValidarConteudo` fills `FDatas` with `TDatasCadastro::Ler(*Utils)` and no condition. That reads the admissions and complements of every stored bond. The record 40 admission rule here never compares a birth with the worker's other admissions. So of everything read, only `UltimoComplemento` is consulted, through `ComplementoPosterior`. The admission side is wasted work, and on a large table probably a costly one. Passing a condition to `Ler` does not fix this: by its own description it still pulls every bond of the selected workers, admissions included. I'd rather have a second reader that loads only the last complement months and use it in `ValidarConteudo`. With that reader the admissions are simply absent, so `AdmissaoAnterior` would quietly answer false. I'll record whether admissions were read and make it throw `std::logic_error` when they weren't, so a later caller can't get a wrong "no earlier admission" without noticing.

The test has to prove the lighter read still feeds the 0441 rule. I prepare a two-by-two scenario and take its processed lines. I store a complement in 2099 for the worker on index 4 and one in 2001 for the worker on index 2, finding each worker by the line's Pis. The 0441 findings should then be exactly line 5, which is probably the one-based number of index 4. The 2001 complement must raise nothing. I also expect nothing to be loaded, in line with the neighbouring test where a planted defect refuses the whole file.